Several sources, including the ClickHouse value mapping, its driver, and some tests, are not laid out the way the project's formatter lays them out. Line breaks, include order, and continuation indents vary. Bring them into the formatter's style so format checks pass and later diffs show only real changes.

In clickhouse_value, the condition that sends Date, Date32, DateTime, UUID, IPv4, IPv6, String, FixedString and Enum types to text_of breaks its line after IPv4. The formatter's column limit evidently allows IPv6 to fit on the first line, so the break belongs after IPv6. This is purely about layout. The comparisons and their order stay exactly as they are, and so does the Nothing-to-null branch after them, so no value mapping changes.

I apply the same formatter output to the other files rather than re-wrapping them by hand. That means include grouping in the tests, the <random>/<optional> order in the driver, rewrapped request.headers and run(...) calls, and the StatementWatch call split onto two lines. No new test is needed, since behaviour is untouched. The existing tests passing unchanged, plus a clean formatter check, are probably enough to confirm it.